The canvas's right-click menu keeps its own command ids, in a header apart from the main command ids. The edit window and the library picker then have to recognise two ids for one action. Wanted: one set of command ids for the canvas menu, shared by every part that handles those entries. The tests should follow the same ids.

Today CScrollViewEx builds the canvas menu by hand, one line at a time, using ids from CanvasEdits::Menu. Each action either runs OnPaste directly or emits commandRequested. The library picker's OnCommand is a switch that lists CorvCommand::AddGraphicFromLibrary and CanvasEdits::Menu::GraphicFromLibrary side by side. CEditFrmVw keeps its own static table that pairs frame ids with canvas-menu ids. I am moving the canvas ids under CorvCommand::CanvasMenu and routing each handler through a registration table. The picker then registers both ids against one handler. The canvas runs its own entries, such as Paste, from its own table and passes anything else on.

This test file also fires the picker from the canvas's menu entry. Its include of the old CanvasEdits header goes away, and it now uses CorvCommand::CanvasMenu::GraphicFromLibrary. The test should still show three things when the canvas emits that id: the picker opens, cancelling it adds no image, and the screen stays empty.